The catalog manager's main window does not yet supply the quick view, entry printing or printer access that the shared main-window services expect. Without them, users cannot preview an entry, print it, or set up the printer and its font from the catalog manager.

The class already implements the setup-form hooks such as frmSortSetup and frmSearchReplace, and it holds a SetupForms object plus references to CatalogState and StartupState. It does not override the quick-view, entry-printing and printer hooks that MainWindowServices probably declares, so those features are missing here. I want the class to own a Qt-backed printer port and a PrintModule built from st_, ss_ and that port. PrintEntry, Printer, PrinterSetup and ApplyPrinterFont can then forward to them in one line each, and frmQView gets a definition out of line. Owning both objects in the class avoids globals and keeps their lifetime tied to the window.

Member order matters. printer_ has to be declared before print_, and print_ after st_ and ss_, because print_ is initialised from them by default member initialisation. ApplyPrinterFont calls a free qiv::ApplyPrinterFont, so I should check its signature. frmQView still needs its definition in the source file. A test should confirm that Printer returns the owned port and that PrintEntry goes through PrintModule.